The documentation screenshots show only healthy runs. The screenshot tool records the analyse-shop dialog mid-run against the in-process marketsim. It then shows the main window with the demo shop loaded and an item focused, and after two later analyses, the comparison and an item's history chart. Nothing shows what a user sees when the marketplace shuts the reader out partway through. The docs should also picture that: the analyse dialog at the end of a blocked run, and the main window with the blocked run marked in the shop tree beside a healthy run and selected. This lets readers recognise a blocked run.

Right now `RecordRun` types a nick, clicks start, and waits until the log holds at least 12 blocks. It then saves the dialog picture if a name was given, waits up to 180 seconds for the "程序执行完成!" line, and closes the dialog. `main` registers only `DemoShop` with the sim and runs one analysis through the queued-invocation trick around clicking `btnShopAssay`. It checks that the tree has at least one top-level item, then clicks item 0, which is the demo shop because it is the only run. For a blocked run the interesting part is the end, where the verdict appears, not the middle. A run that gets sent to the login page may also never reach twelve log lines in a useful state.

I give `RecordRun` an `atEnd` flag that defaults to false, so the existing call sites keep their behaviour. When the flag is false, the function waits for 12 log blocks and saves as it does today. When it is true, it skips that wait and saves after the completion line appears. Before saving I call `processEvents` so the closing line is actually painted. The completion wait stays shared, and I fold each step's result into `ok` so that a failed save or a timeout is reported, not swallowed. A separate function for the blocked case would duplicate the lookup of the input, log, start and close widgets, so a flag is the smaller change.

The sim needs a second shop. marketsim gains `BlockedDemoShop`, with nick and key "blocked", ids prefixed with 9 so they don't collide with the demo shop's, and a login redirect after `blockAfter` requests (40 by default). I add it next to the demo shop. Then I run a second analysis, with nick "blocked" and picture "analyse-dialog-blocked.png", through the same queued-invocation pattern right after the demo run. Because the invocation is queued, it fires once the modal dialog's event loop runs after the second button click, just as the first one does.

With two runs stored, the tree check becomes fewer than two top-level items, and the error message mentions both runs. The tree probably lists the newest run first. The shop-tree health test expects newest-first order, so index 0 is the blocked run and index 1 is the demo shop. I click index 0, process events and save "main-window-blocked.png". Then I click index 1 so the rest of the flow works on the demo shop as before: focusing the item with the most reviews, the later-day analyses, the comparison and the history. That later flow still needs a look. Anything that picks the comparison's previous run by position, or assumes the demo shop sits at index 0 after the re-analyses, may now land on the blocked run. I should check how the later-day runs and the comparison find their shop.

Edge case: if the blocked run's verdict never ends in the completion line, the 180-second wait fails. `ok` goes false even though the blocked picture is still taken, which is the right failure signal. `blockAfter` of 40 leaves room for the card and listing pages before the redirect, so the run does get partway in.

The header comment describing the tool's output needs updating to list the new pictures. The tree-health test elsewhere already pins the blocked icon and tooltip. For this tool, the real check is that it exits successfully and writes the two new images alongside the existing ones.